On the calibration wizard's last page, a user who simply starts typing a comment cannot count on the keys reaching the comment field, and pressing Return or Enter there may act on Cancel. That brings up the exit question or closes the wizard, so the calibration is lost. What is wanted: after Next is clicked to the last page, the focus sits in the comment field. Every key typed goes into the comment. Return and Enter neither cancel nor leave the page. Finish then stores the comment along with the calibration thresholds.

The calibration wizard tests drive the form through its own objects. They set the data file on `edDataFile` and check the stored `cal_comments` and the CALIBRATION row count afterwards. Any step that calls the wizard or sets widget state directly skips the path a real user's input takes. A real key press goes to whatever has focus in the window, and Return or Enter go to the default or focused button. A wizard that leaves focus on Cancel, or on nothing in particular, after moving to the last page passes that kind of test. In real use, though, the first Return hits Cancel and the exit question appears.

So I want the new test to go through the window the way the window system does. Clicks go to the wizard's Next and Finish buttons at their centres, mapped into the `QWindow`. Keys go to `form->windowHandle()`, not to a chosen widget. A small helper that maps a widget's centre into its window is enough for the clicks. Sending keys to `edCalibrationName` directly would defeat the point, because the question is where they land on their own. Waiting for the window to be active with `qWaitForWindowActive` comes first, since otherwise window-level input may not be delivered. The fix to the wizard's focus and Return handling probably lives in the shared wizard control, and that still needs a look. Related import-wizard and wizard-control tests likely need matching checks.

The key sequence mixes text with both Return and Enter, because the keypad Enter is a separate key and either one could trigger a button. The field opens prefilled with "Calibrated from calibration run.csv", with the cursor at the end. Space, L, Return, Enter, Space, 7 should therefore leave exactly "Calibrated from calibration run.csv l 7". The L arrives lowercase because no modifier is pressed, and Return and Enter add nothing.

The test should pin down several things. The active page after Next is `pgLast`. The focus widget is `edCalibrationName` before any key is sent. After the keys, the form is still visible and `hook.task_dialogs` is empty, which means no exit question was asked. The field holds the exact expected text. After Finish, `failure` is empty, there are still no task dialogs, `cal_comments` equals that text, and the CALIBRATION table holds as many rows as `instrument->calibration` has entries. If any of these fails partway, the scripted dialog returns early, so one bad step does not cascade into confusing later failures.